A page load in the browser control has no upper bound today. A server that streams forever, or declares a huge length, makes the process buffer without limit. One that trickles a byte now and then never times out. A connection cut before the promised length can still be shown as a finished page. A local path that is a device or pipe can hang the load. Big pages freeze the window while they are parsed. A form POST may be sent a second time without the user knowing. Loads should end in a clear navigation error instead, and the window should stay responsive. The Inet control's OpenURL has the same gaps.

Today NavigationJob keeps one single-shot `silence_` timer. It restarts it on `downloadProgress`, `uploadProgress` and `metaDataChanged`, and when the timer fires it aborts the reply and fails with the timeout code. That guards only against silence. A server that sends one byte every so often resets the timer forever. Nothing counts bytes, so `readAll()` in `onReplyFinished` grows with whatever the server sends, and an endless body eats memory until the process dies. The finish handler also treats a transport error as a failure only when the HTTP status is 0. A 200 answer cut short, with the connection closed before Content-Length or the last chunk, carries a status, so the partial bytes get delivered as the page. InetControl::OpenURL has its own copy of the same silence timer with the same holes.

I want one object that watches a reply for silence, an overall deadline and a byte bound, and then says how the transfer ended. I'll call it TransferGuard. It ends with one of four outcomes: Silent, Overdue, TooLarge or Finished. It also holds the body it collected, handed over with `takeBody()`. NavigationJob and InetControl both build on it instead of keeping two timers in step. Because of that, `start` needs a deadline next to the timeout, and the browser needs a way to set it. The job stores `deadlineMs_`, `abort()` cancels the guard, and the finish handler switches on the ending. Silent and Overdue map to the timeout code with different messages; the Overdue one states the deadline in whole seconds, at least one. TooLarge maps to the download-failure code, 0x800C0008, with a reason built from `kMaxTransferBytes` in MB.

The status check needs reordering. A status of 400 or above still fires NavigateError and shows the server's own page, as before. Any other reply with an error now fails with the not-found code, so a truncated 200 is never shown. The 204 check stays as it is.

Local files need the same bound. I'll accept only regular files, since `isFile()` rules out devices and pipes that may never end. I'll read at most `kMaxTransferBytes + 1` bytes and fail on the extra byte rather than calling `readAll()`.

For POST, passing the QByteArray lets the network layer replay the body if the connection drops after sending. A form submission shouldn't go out twice without the user choosing it. I'll wrap the body in a sequential, read-once QIODevice whose `reset()` returns false. I'll set Content-Length and DoNotBufferUploadDataAttribute, and parent the device to the reply so it lives exactly as long. A dropped connection then fails the load instead.

Parsing a page near the bound on the GUI thread freezes the window, and the document model needs no GUI. Markup from 512 KB up goes to QThreadPool. The result comes back queued on the application object and is finished only if a QPointer to the job is still alive and `aborted_` is unset, so a stopped or destroyed load drops it. The text/plain and image wrapping happens before that split, so both paths parse the same markup.

The test should drive a fake HTTP server through each fault with a short request timeout. An endless body and a declared 100 MB length should give the download-failure code with "larger than 16 MB". A one-byte trickle should hit the deadline message. A held length should hit the silence message. A close before the promised length, and a reset, should give the not-found code. A benchmark should cover big and endless pages for load time, longest event-loop stall and peak memory.